When a build fails, or never starts because the save before it failed, the main window's status bar still reads "Compiling..." or the "compile done" text. The status bar should say plainly that the build failed, so that the user is not misled into thinking a build succeeded. A save that fails should also stop the build instead of silently building from the unsaved working copy.

Right now `CMainFrame::ShowBuildPhase` knows only two phase values, `kPhaseCompiling` (10) and `kPhaseCompileDone` (20). Both are local constants in this file, and the build code keeps its own copy of them, one under a different name. The build steps post phase 20 after every run, whether it succeeded or failed, so a failure looks the same as a success. I want one shared definition of the phases in the build sequence header, with a third value for failure, 30. The frame will include that header and use those constants, so the two sides cannot drift apart. A failure phase will show `strCheckCompileFailedStatus`.

Other code changes along with this. The build sequence posts 20 only on success and 30 on failure. `SaveBeforeBuild` returns a three-way result, and `CFrameBuild::Start` sends the failed phase and returns when the save fails. Any other phase value still leaves the status bar alone. A test should check that each of 10, 20 and 30 sets its matching text, and that a failed save ends with the failure text in the status bar.